Copying a whole table from Excel (a title column, an ISBN-10 column, an ISBN-13 column, a heading row) and double-clicking the tool only gets a message saying several columns were copied, and asking the user to copy the ISBN column alone and start again. That is an awkward extra step. The tool should accept the table and find the ISBN column that fits the direction chosen. If several columns qualify, it should ask which one. If none does, it should leave the clipboard alone. A heading row should not be converted; the results should get a heading row of their own.

Today `Run` reads the clipboard text and counts the rows with `ForEachRow`, noting whether any row has more than one cell. If one does, it returns `kSeveralColumnsText` and stops. Otherwise it offers the conversion, reads the direction, and `ConvertRows` converts `cells.front()` of every row, measuring both clipboard forms and then writing them. The refusal of multi-column input is the only reason a pasted table fails; the conversion itself already works cell by cell.

I want the row pass to record the row count and the widest row, and to keep them with the text and the chosen column in one small `CopiedTable`. The offer then names rows and columns for a table and rows alone otherwise. The direction question becomes shared text that follows either offer. That splits `kClipboardOfferText` and drops `kSeveralColumnsText`. The direction has to be asked before the column is picked, because it decides which column counts: an ISBN-10 column is a candidate going to 13, an ISBN-13 column going to 10. Guessing the column first, or always taking the first one, would pick wrong on exactly the two-ISBN-column tables users copy.

For the choice I lean on `ColumnTally` from `isbn_column.h`. Fed every cell row by row, it should give the candidate columns for the direction and tell whether a column's first row is a heading. I still need to check how it scores a column. With no candidate, I print `kNoIsbnColumnText` and return 1 without touching the clipboard. With one, I take it. With several, `AskColumn` lists each candidate as "左から N 列目" plus its heading when there is one. It compares `TypedNumber(answer)` against the listed numbers, so a full-width digit should work. It repeats `kColumnAgainText` on anything else, and ends with the unchanged message if input ends or cancellation is requested. A single-column copy skips all of this, keeps column 0, and still has its heading checked.

Rows can be ragged, so reading a cell goes through a `CellReader` that returns an empty string when the row is shorter than the column. That matches what the dialog would see for an empty cell. The same reader serves both the tally and `ConvertRows`, which now skips the first row when `heading` is set. When there is a heading, both the measuring pass and the writing pass call a new `ClipboardForms::Heading` with "ISBN-13" or "ISBN-10", so the measured and written sizes still agree. The HTML side then needs a UTF-8 form of the new `kReasonHeading`. That is why the reason converter generalises to any of our texts. The success exit compares the valid count with the rows minus the heading, since the heading is not a converted row. The paste instructions change too: the user now pastes beside the ISBN column's first copied row, not beside the first copied cell.

I move the measure, allocate and write half into `PutResults`, so `Run` reads as the dialog and the out-of-memory path keeps returning 1 before the clipboard is touched.

A test should pin down three things. A titled table with a quoted multi-line cell converts column 2 when the answer is 1 and column 3 when it is 2, with "ISBN-13\tASIN\t理由" or "ISBN-10\tASIN\t理由" heading the results. The heading message appears when there is a heading. And a headless two-column table asks which column, rejects "3", accepts "２", and puts only the second column's result on the clipboard.